When a workbook save is stopped or fails, the folder is left clean today, but that is not the whole story. libxlsxwriter streams each sheet into a temporary file of its own, gone from its folder yet taking disk space for as long as it stays open. An aborted, refused or failed save can therefore leave files held open by the process and quietly eat disk. Nothing covers a save that fails while the sheets are being compressed, such as a full disk, or a workbook with a sheet that has no rows. Every outcome should leave no file behind: none in the folder and none held open.

The stop test today has three cases. In "whole" the workbook saves and the library's workbook_close is reached once. In "abort" a workpulse throw stops the rows being written. In "refused" the library rejects a page header longer than Excel's 255 characters. For each case it checks the closes count and that the folder holds either exactly libro.xlsx or nothing. That guards the visible side only. The comment I am extending does not say that libxlsxwriter streams each sheet into a file of its own that is already unlinked. Such a file never shows up in an entryList, so a leak of those handles passes the test unnoticed and keeps taking disk until the process exits.

So the test needs a second measure: the set of deleted-but-open files the process holds. I take that snapshot with heldDeletedFiles() just before xlWriteWorkbook and compare it right after, whatever the outcome. A before/after comparison is better than expecting an empty set, because the process may already hold unrelated deleted files that are not this save's business. The same helper is wanted by the report-window test that aborts while sheets are written, and that test only works as a comparison for the same reason: the connection already holds files for its temporary tables.

The case the current rows miss is a failure after the library has been asked to compress. There closes is 1, not 0, and this is where a sheet's temporary file is most likely to be left open. To produce it I write to a small tmpfs through SmallDisk(256) and fill it from the xlSetBeforeCompress hook. The workbook then has a second sheet, so that compression fails on the first sheet before the second one's turn. The second sheet's stream is never consumed and must still be closed. Mounting a tmpfs needs root, so the row skips when disk.mounted() is false rather than failing. The output folder for that row is disk.path(), and the leftover check must ignore relleno.bin, the fill file, while still expecting nothing else there. The save must be reported as failed (XlException), and the hook must be reset after the write so it does not leak into other rows or tests.

I also add a sheet with no rows to a successful save. Such a sheet probably takes a different path in the library's streaming, and whatever it opens must still be closed. The test also confirms that a mixed workbook still saves exactly libro.xlsx with one close.

Beyond the test, the writer's failure paths probably need a look so that every sheet's temporary file is released. That covers an abort, a refusal, and a compression failure after workbook_close has started. The folder-level cleanup is already handled by the existing assertions.

The test should pin down four things. The held-deleted set is unchanged in all five rows. stopped is true only for abort, and failed is true for refused and full. closes is 1 for whole, empty sheet and full, and 0 otherwise. In the rows that do not save, no file other than the fill remains in the folder that was written to.